The expression translator folds operands into binary operators, but not into array element access. So `M(A)` still takes a separate variable step and then an element step. Subscripted accesses, including multi-dimensional ones like `G(2, B)`, should absorb the operand pushed just before them, so evaluation takes fewer steps.

Today the translation folds an operand into a binary operator: `multiply B` and `divide 4` carry their operand. Subscripts get no such treatment. For `M(A)` the translation emits `variable A` and then `element1 M` as two steps. One-dimensional element access should fold its index the same way, so the output becomes `element1 M A`. Multi-dimensional access needs the same idea too. Each index becomes a `subscript` step carrying the array, its position, and its folded operand (`subscript G 0 2`, `subscript G 1 B`), and then `element G 2` finishes the access.

I reuse the existing binary-operator folding path rather than writing a separate peephole pass, so constants and variables behave the same in both cases. Edge cases: an index that is an expression rather than a lone operand still needs a plain push. The walking evaluator's output must stay "walked". The test should pin the full numbered listing for the extended expression, ending with `add`.